The GEDCOM export report credits a person with any "Cut <tag>" entry, as if a person's value could be cut to fit a 5.5.1 line. Only the submitter's address is cut now, so cuts should be reported without a person, as "Cut ADDR".

In WriteGedcomIndividuals, for each person I save the sizes of run.out.cutTags and run.out.longTags before WritePerson. Afterwards, any new entries go into run.result.notWritten, prefixed with PersonRef(p), as "Cut" or "Long" notes. Then the vectors are trimmed back. Person values are no longer cut: the export now writes an over-long line whole and reports it as Long. cutTags is filled only by the submitter's address. So the cut bookkeeping in the person loop is dead weight. It could also mislead by tying an address cut to whichever person happened to be writing when it fired.

I am removing the cut snapshot and handling from the person loop and keeping the Long handling as it is. I also need to update the comments on cutTags and on notWritten. I will check that the submitter writer reports "Cut ADDR" itself, without a person reference. A test should show that a person with an over-long value produces "@I<n>@ Long <tag>" and no Cut entry. It should also show that a long submitter address produces a bare "Cut ADDR".